The wizard's run now reaches the maker's catalogue of published packages, but the pre-verification test that reads the installed version table has no site to consult. It therefore cannot exercise a realistic run, and a mismatch could raise an unexpected question. The test should run against a published catalogue that matches the installed revision, so the run goes on silently. The users-list row helper duplicated across test files should also be shared.

Today `Linhas()` walks the users `QTreeWidget` itself. For each top-level item it joins every column with " | ". Other test files probably need the same flattening, so I will delegate to a shared `suporte::LinhasDaLista` from `support/Listas.h` rather than keep a private copy here. The behaviour should stay the same: one string per row, columns joined by " | ". It is worth checking that the shared version keeps that separator.

The bigger need is `DiscoveryReadsTheVersionTable`. It registers the KTR and BQ folders and creates the window. Now that the run consults versoes.ini over a server, the test needs a maker's site. I will build a `suporte::SitePublicado` before `Cria()`, since it points the wizard's "Servidor" and "ChaveAcesso" settings at itself. It is a local, so it lives for the whole test and the server ends when the test ends. KTR is published with db 310, presumably the revision the test writes into the version table, so the catalogue matches and no question appears. BQ is published with the default db. I should confirm that the test still reads `versao` from the table, not from the catalogue. If the revisions ever diverge, the test would hang on a modal or fail.